The focus-stack tests hook into the stack's picture fetcher to see each plane arrive. The stack's acquisition is moving out of Session into its own object, so that fetcher will no longer exist. The tests should instead watch for the moment a plane is filed. This keeps them pinned to the stack's behaviour, not its plumbing.

Two tests reach into Session's plumbing for their timing. One builds a QSignalSpy on s->stackImageFetcher's MyWebJPEG::newImageAvailable and waits until two planes have come in. The other connects a lambda to that same signal and injects a server fault once insetStack holds two pictures. Session is being reworked so that stackRun, a FocusStackRun, owns the stack's moves and picture fetches. That removes stackImageFetcher and stackMoveFetcher, along with framesLeft, stackFetchFailed and recordSharpness. Session now files each plane from FocusStackRun::planeTaken, passing it to startNextZImage. The tests no longer compile against the old fetcher, so both should use planeTaken instead.

planeTaken is the right hook because Session's own startNextZImage hangs off it. It reports a plane handed over by the run, not a raw download. The spy must still catch the second plane during a wait, since polling could miss it on a busy machine. The fault lambda's check on insetStack->count() needs a look: it only holds if planes are filed into insetStack by the time this lambda runs.